ASCII character classification and case mapping is done several different ways across the code base. The filter-matching header has its own ascii_upper and ascii_lower. Another file carries private is_ascii_space and ascii_upper helpers. The form parser and text utilities still call the locale-dependent <cctype> functions. I want one locale-free set of ASCII helpers used everywhere, so that case folding and whitespace tests agree between components and never depend on the process locale.

The case-insensitive helpers in this file (ascii_case_compare, ascii_case_equal, ascii_case_find, fold_upper) are built on the constexpr ascii_upper and ascii_lower declared in the filter-folding header. Those take and return unsigned char. Similar code is duplicated elsewhere: a local char-based ascii_upper and is_ascii_space in an anonymous namespace, and is_ascii_upper and is_ascii_letter in the fuzzy matcher. The form parser and upper_case_in_place use std::toupper, std::isspace and std::isdigit, which follow the locale. The fix is to have the header include core/ascii.h and drop its own pair. Everything then calls ascii_tolower and ascii_toupper from that header.

The new functions return int, like their <cctype> namesakes. In ascii_case_find I widen lo and up to int instead of narrowing back to unsigned char. Whatever consumes them, probably the memchr calls, then gets the same value. fold_upper converts the code point to int and the result back to uint32_t. That is lossless because the branch only runs for cp below 0x80. I keep the unsigned char casts at each call site except in fold_upper. They ensure bytes at or above 0x80 arrive as their non-negative values before folding, and the folds must leave those bytes unchanged, as the old helpers did.

Other places need the same update. The fuzzy-search lambdas must return int in both branches. The byte_bits table and its test switch to ascii_toupper(int(b)). The form parser, text utilities and environment helpers lose <cctype> and their private copies. Tests should pin down two things: every byte from 0 to 255 folds exactly as before, and the compare, equal and find functions behave the same on bytes at or above 0x80.